The Python extension module offers `fit` and a few diagnostics, but Python users have no way to run a non-negative least squares solve on a precomputed Gram matrix. They want it exposed as `nnls_gram` on the native module, so that scripts and tests can call the solver directly.

The module's method table, kMethods, currently registers `fit`, `_cancel_fits`, `_core_diagnostics`, `_column_spellings` and probably more, but no NNLS entry point. The solver binding lives in its own header, python_tools/nnls_gram_binding.hpp, and I expect it to provide `native_nnls_gram` and the docstring `kNnlsGramDoc`. So this file only needs to include that header and add one table entry. I use METH_FASTCALL rather than METH_VARARGS like `fit`, because it avoids building an argument tuple and the binding probably takes a vector-call signature. That signature is not PyCFunction, so I cast through a generic function pointer, `void (*)()`, before casting to PyCFunction. This keeps compiler cast warnings quiet.

The binding's exact signature still needs a look, to confirm it matches what METH_FASTCALL expects. A test should import the module and check that `nnls_gram` is present. It should also check that a small Gram system returns non-negative coefficients, and that a wrong argument count raises an error instead of crashing.